When a round-robin round is scored, each player's points (and, with "Add to Totals", the running total and the added flag) are saved one player at a time. If a save fails partway through, the players file is left with some players updated and others not, and the club's standings become inconsistent. Scoring should store the results of every player together, so that either all of them are updated or none are.

Right now scoreMatches walks the placed players and edits each one in the PlayerTable. It computes robin_points, and with "Add to Totals" it sets robin_added to "Y" and adds the points to robin_total. Whenever any of these differs from the earlier copy, it calls run.ws.writePlayer(r, p) and returns a file failure at the first error. Because every player is written on its own, an error on the fifth player leaves the first four already changed on disk. Running the command again would then add the points to those four a second time.

I'll load the whole players file once, up front, through AllPlayers(run.ws), and return fileFailed at once if its status is bad, before anything is changed. In the loop I copy only robin_points, robin_added and robin_total into all[r], so the other fields from the file stay as they are. I skip any record number r above all.count(), so an out-of-range index is never touched. After the loop, a single all.save() writes the whole file, and a failure there is reported the same way as before. The report entries still come from the edited PlayerTable. A test should make the save fail and check that no player's points or totals have changed. It should also check that a successful run updates every placed player and leaves unplaced players alone. Other callers of writePlayer might need the same treatment, and that still needs a look.